When the program is ended from outside, by a shutdown, logout or SIGTERM/SIGHUP, the armed run is lost, and the next start begins with nothing running. Only Ctrl+C in a terminal is the watchkeeper's own decision to stop. After any other end, the run should carry on at the next start, with its open alarm and whatever fell due in the meantime. A second start with the same settings file should not open a second window that saves over the first. It should bring the first window forward, and start its run if asked to.

Today closeForSystem() takes no arguments. It saves and closes the way the close box does, and nothing records that the run was armed. A termination signal and a session quit therefore look the same as a deliberate close, and the run is gone. I plan to give the window a journal object, constructed with m_run, the clock and the watch log path, that follows the run and the current settings file. For the file, FileCommands gets a settingsFileChanged signal. closeForSystem then takes a "how" string for the log and a watchkeepersEnd flag. main passes the signal name and sets the flag to true only for SIGINT. A new sessionEnding slot, connected to aboutToQuit, tells the journal the program is ending with the session. I route this through the window rather than have main touch the journal, because the window already owns m_run and the files.

Resuming happens in resumeKeptRun, called from the first-frame callback after ArrangeWindow. A window manager only minimizes a window it has mapped, so an alarm raised earlier would misbehave. That function restores the table, round and mode, then resumes the run. It shows any notice, including a notice that comes without a kept run, for example a journal that could not be read. For the single-instance hand-off, I need activationRequested and bringForward slots. activationRequested must not restart a run that is already active. Tests should check that SIGINT drops the kept run, that SIGTERM and a session end keep it, that the resumed run uses the saved table and mode, and that a repeated start request leaves an active run alone.